Writing an output, or rewriting a file in place, goes through a temporary file with a fixed name beside the target. Two runs on the same target clobber each other's temporary, and an unrelated file with that name gets overwritten. Each run needs its own temporary, with normal permissions.

Today `temp_path` appends ".marigold-tmp" to the target path, and both the converter's `open_output` and `write_copy` open that name with `fopen` "wb". That truncates whatever is already there, and concurrent runs share it. I want `mkstemp` to pick a unique name. The file must stay in the target's directory: I take the prefix up to and including the last slash, or nothing for a bare name. Keeping it in the same directory keeps `replace_file`'s rename within one filesystem. `mkstemp` creates the file private, so I read the umask by setting it and restoring it, then `fchmod` to 0666 minus the mask, which matches what `fopen` gave before. If `fchmod` or `fdopen` fails, I close the descriptor and remove the name so nothing stray is left.

Callers change too. `create_temp` fills the name through a reference, so `open_output` takes a `FILE*` and `write_copy` takes a non-const string. The non-streaming replay in `finish_output` reopens the already-created name with `fopen`. `temp_path` goes from the header. This is POSIX code, so the other platform's file probably needs its own `create_temp`; that still needs a look. Tests should cover several things. Two runs on the same target should both succeed. An existing "name.marigold-tmp" should be left alone. A bare file name with no slash should still work. Output permissions should follow the umask. A failed run should leave no temporary behind.